When a user cancels while a cut recording is being converted to MP4, the cancel is ignored until the conversion finishes, and only then is the output discarded. Cancel should stop the conversion promptly and leave no partial or finished output file behind.

Right now Work calls convert_record_file(job.output, final_name) with no way to interrupt it. The cancelled() check only runs after it returns, and if the result is CONVERT_OK it removes final_name. So a long conversion keeps going after the user presses Cancel, and the work is simply thrown away at the end. I want to pass the cancelled predicate into convert_record_file so it can poll it and stop early. That function then returns a new CONVERT_CANCELLED code and cleans up whatever it wrote itself, which probably needs a look in its implementation and in convert_text. That is better than deleting here, because only the converter knows what it has written so far.

After the call, either CONVERT_CANCELLED or cancelled() leads to Ending::kCancelled. One edge case remains. If cancel arrives just after the conversion completes, r is CONVERT_OK and the finished file still has to be removed here. For a partial run, the converter owns the cleanup. Tests should cover three cases. Cancel mid-conversion returns promptly and leaves no final_name. Cancel after completion removes the file. No cancel gives kMp4Done with the usual text.